The random layout generator can only produce track, labels and blocks. It cannot produce articles with 3D models, so large files full of modelled articles cannot be made for testing loading and drawing. Users need a way on the `random` command to ask for N such articles, with each model having 20 to 50 primitives. Output must stay deterministic, and leaving the option out must change nothing.

ParseGenArguments reads the `random` options one at a time in an else-if chain. Shares go through ParseShare into the TRandomLayoutParams fields, and the `--no-ties` and `--no-ballast` switches need no value. The params struct is getting an Articles count with a default of 0. The generator side is getting RandomArticles, which lays out varied models from a fixed set of variants chosen by the seed. What is missing here is a way to set that count from the command line. I'll add an `--articles` branch guarded by `random`, the same as its neighbours. It parses with ParseNumber rather than ParseShare, because this is a count and not a share between 0 and 1. I'll also extend kGenUsage with the new option in the synopsis and a line saying what it adds and that the default is 0.

Because the default is 0, runs without the flag should still write the same bytes, and the "same arguments, same bytes" promise still holds since the choice of variants is seeded. The upper bound is kMaxRandomArticles. I still need to check that CheckParams rejects negative counts and counts above that bound, and that the random generator actually adds RandomArticles' output. A test should check that `--articles` lands in p.Articles, that it is refused outside `random`, and that a bad value is an error.